The saved-file page builds its whole layout by hand in C++: the list, the text box, the missing-folder hint and five buttons. This makes the layout hard to adjust and different from how other pages should be built. Its Enter and Escape handling is also its own private copy, and the plate page does not get the same treatment. I want the page's layout to live in a Qt Designer form, like the mail page and main window. Every page should share one Enter/Escape behaviour, so Escape never reaches the dialog and closes the program. Nothing the user sees or does should change.

Today CFileControl creates its QListWidget, QPlainTextEdit and hint QLabel in the constructor and wires them into nested box layouts. It sets object names on each one and accessible names on the list and the text box, turns sorting off on the list, and hides the hint. A private addButton helper makes each of the five buttons, names it, clears autoDefault and default, and connects it to its slot. The page also overrides keyPressEvent to swallow Return, Enter and Escape, so they never reach the main dialog, where Escape would close the program. Members list_, edit_ and folderHint_ hold the widgets.

The mail page and the main dialog are moving to Designer forms at the same time. Each of them had its own way of keeping Enter from pressing a button: a MakeButton helper in the mail page, and NoDefaultButtons run over every page in the main dialog. Only this page actually swallowed Escape in its key handler, and the plate page had none of that. So I want one shared page-keys installer that all three pages use. Then this page drops its keyPressEvent and addButton, and the main dialog calls the installer on each page. Keeping a per-page override would just repeat the duplication the shared call is meant to end. I still need to check that the shared installer really consumes Escape as well as Enter, and probably that it clears autoDefault on the buttons, since that was the other job addButton did.

The layout moves into a form. The class then holds a std::unique_ptr to the generated Ui::CFileControl, and the constructor calls setupUi. Because the header only forward-declares Ui::CFileControl, the destructor must be declared in the header and defaulted in the .cpp, where ui_CFileControl.h is included. The header loses its forward declarations of QLabel, QListWidget, QPlainTextEdit and QPushButton, gains memory, and drops the three widget pointers. Every use of list_, edit_ and folderHint_ becomes ui_->savedFileList, ui_->fileTextEdit and ui_->folderHint. That covers refreshList, selectFirst, selectedRow, showSelected, deleteFile and writeBack. The button connections stay in code, with one connect per button to the same slots, so the form holds no signal wiring.

Some details must carry over into the form exactly. The widget names must stay savedFileList, fileTextEdit, folderHint, deleteButton, mailerButton, previewButton, copyButton and writeBackButton. The accessible names, the word-wrapping hint text, the list's single selection and its sorting turned off must carry over too. Sorting matters because the code sorts the entries itself and selectFirst relies on row 0 being the first one. The text box needs wrap at widget width, an always-on vertical scrollbar and tab-changes-focus. The 1:2 stretch between list and editor and the trailing stretch after the buttons should be kept. I would rather hide the hint in code after setupUi than rely on the form's visible flag. That way it stays hidden until refreshList finds no back folder. The build still needs a look to make sure the form is compiled.

The selection-change lambda only calls showSelected when selectedRow is non-negative. It stays as it is, now attached to ui_->savedFileList. The signal blockers in refreshList and selectFirst keep guarding against re-entrant loads.

A test should pin down the following. Each named child exists with the expected type and accessible name. The hint shows only when the back folder is missing. Each button still triggers its operation. The first entry is selected on tab switch. Return, Enter and Escape pressed inside this page, and now the plate page too, are consumed and neither press a button nor close the dialog.